On the 240 × 320 handheld, several forms still don't behave like the handheld's own system. The main menu, the settings form and the splash appear at their designed size instead of filling the screen. When the on-screen keyboard comes up it covers the bottom of the form, including the cash receipt's "OK" and "Zpět" buttons. Number fields bring up a letter keyboard. On the returned-packaging form, a long document number in the title cuts off the button captions. The goal is for every form to fill the screen, stay clear of the keyboard, offer digits where digits are typed, and show whole captions.

Today `TForm::NastavitFormular` has a branch that places a form a third of the way across and down the screen using the configured `SirkaFormulare` and `VyskaFormulare`. When no size is configured, which is the handheld case, nothing sets the geometry at all. A handheld has no window manager, so a form designed smaller than 240 × 320 just sits at its designed size. The main menu, the settings form and the splash were drawn that way. Nothing listens to the input method either. When Qt's virtual keyboard takes the bottom band of the screen, every form keeps its full height and its lowest buttons sit under the keys.

I want one place that answers "how much of the screen may a form have". That is `TForm::mistoNaObrazovce`. It returns a null rect whenever the handheld rules don't apply: no screen, an explicit form size in the data module, or a screen that `FormSize::forScreen` doesn't map to the default handheld size. The desktop layouts therefore stay exactly as they are. Otherwise it returns the screen's available geometry, cut at the keyboard's top edge. `NastavitFormular` uses it when a form is set up. `TAplikace::klavesniceZmenena` uses it whenever the keyboard changes, and applies the result to every form it owns.

I could let each form watch the input method itself. But the forms open modally on top of each other, and the main menu underneath should also shrink and come back. A single connection in `TAplikace` to `visibleChanged` and `keyboardRectangleChanged` is simpler. It is made in `VytvoritFormulare`, before the first form, because a form can open modally during creation. It hangs on a private context object, which I reset first in the destructor so that no signal reaches half-deleted forms. Qt reports the keyboard rectangle in the focus window's coordinates, so `pasKlavesnice` translates it by that window's position. It returns an empty rect when the keyboard is hidden.

There are a few edge cases. A band that doesn't sit in the lower part of the screen is not a keyboard to give way to. The rule is that the band's top must lie more than a quarter of the screen height below the top, so a form never shrinks below that. An empty or invalid rect means the keyboard is gone, and every form gets the whole screen back. The number fields still need the right input method hints: formatted numbers for the cash amount and the amount, digits for the document number and the copies, and nothing special for the note and the route-sheet number. All of them must keep input methods enabled so the keyboard appears. The returned-packaging layout probably needs the title to give way rather than the three speed buttons.

The tests should pin these points down on the offscreen 240 × 320 screen. The splash, main menu, settings, document and print forms should each equal the available geometry. I'll compare them as "WxH+X+Y" text so a failure reads clearly. I'll feed `klavesniceZmenena` a band of the bottom 75 pixels, as the virtual keyboard reports it, rather than driving a real input method. Then the main menu, cash receipt, settings and new-document forms should be 240 × 245. The receipt's `Button1` and `Button2` bottoms should be at or above the keyboard's top. A band at y = 10 should leave the full screen, and an empty rect should restore it.

A table of form and field pairs will check the digit and number hint bits and `WA_InputMethodEnabled`. For the packaging form, I'll set a nine-digit "Doklad:" title and require each visible button to be at least its size hint wide, with the form no wider than 240.